The path sampler is moving to drawing many groups of lanes together, and it wants to gather the lanes that BTRS leaves undecided from several groups, and so from different draws of the same binomial params, into one vector of four. Today the BTRS squeeze can only decide a vector whose lanes all share one draw's hat, u, v and x. The squeeze's decisions need to be available for such gathered lanes, with exactly the same accept and reject outcomes per lane, while existing callers keep working unchanged and get bit-for-bit identical results.

Right now btrs_squeeze_decisions takes the hat, alpha, u, v and x of one draw. It asserts that every tested lane's x is in the hat's range. It takes k as the floor of x in tested lanes and m elsewhere, and computes scaled_v with btrs_scaled_v(alpha, hat, u, v). Only then does it run the squeeze proper, which reads nothing but n, bp, m, k, scaled_v and the tested mask. Those two derived values are what tie the function to a single draw. Once the sampler gathers pending lanes from different groups, each lane has its own k and scaled_v, already worked out where the lane was drawn, and there is no single hat, u, v or x for the gathered vector.

So I will split the function at that seam. A new lower-level entry point takes m, k and scaled_v directly, still replaces k with m in the untested lanes, and runs the same squeeze body. btrs_squeeze_decisions stays as a thin wrapper: it keeps the range assertion, computes the floor and scaled_v exactly as before, and forwards them. I prefer this to making the gathering code rebuild a fake per-lane hat. The hat's values are shared across the vector, so rebuilding one would mean gathering more data than the two values the squeeze actually needs. The new entry point gets a comment saying that its untested lanes' k and scaled_v mean nothing. I still need to check that every comparison on scaled_v in the body is masked by tested, because a gathered vector's spare lanes may hold anything.

The wrapper's arithmetic is the same as the old function's: the same floor of select(tested, x, 0) and the same select back to m. Existing single-group callers should therefore be bit-identical. A test should pin down that the wrapper and the new entry point agree lane for lane with the old decisions. It should also check that lanes gathered from different draws decide as they would have in their own vectors, and that the sampler's trials still depend on their lane alone at batch sizes that cross a block of groups.